When the home page shows an error with a "back to the agency dashboard" link, the message runs straight into the link text with no full stop, as in "Bir <hata> oldu Ajans panosuna dön". Messages followed by a link or a further sentence should end their own sentence first, so the page reads correctly to users and screen readers.

Today `ana` writes `v.Hata` verbatim and then appends the "Ajans panosuna dön" link, or the sentence about re-choosing files. A message without final punctuation therefore merges into what follows. The dashboard's pending items have the same problem, so I want one small helper, `cumle`, that writes the text and adds a full stop unless it already ends in '.', '?', '!' or '…'. Appending "." blindly would double the full stop on messages that already have one. `ana` should call it only when a link or sentence follows (`panoyaDon || v.DosyaYeniden`). A bare error stays untouched, and the message some path checks return through `ana` already ends with a full stop.

In this test, `HomePageKeepsTheOtherFolderAndTheError` must now expect "Bir <hata> oldu. Ajans panosuna dön". The text still needs to be escaped, and the href must stay the same. The dashboard test also needs updating: each to-do item should end with ". Dosya ekle".